When a design is opened into a window, the spectrum analyser builds its signal during the opening recalculation, before the parameter list has painted. The window stays blank while that build runs, which makes opening a design feel slow. The list should paint first. The analyser's signal should then be built exactly once, giving the same signal an ordinary pass would build. Its traces should then run and the spectrum should show. Opening must still leave the design unmodified. If the set-up refuses the build, the error should still be reported the way a pass reports it.

Today RebuildUnderLock calls RebuildSignal(spec) as soon as a pass needs a new signal, and it records m_builtSpec and m_builtLoopStamp. Nothing lets the document delay that step, so OpenDesign's RunFullPass pays for it before LayOutEditList and the first paint. I want a way to hold the rebuild. While held, the pass keeps the spec it would have built instead of building it. It also clears m_builtSpec, clears m_sim, and sets the worker's done count and target to zero, so no traces of an earlier signal show meanwhile. On release, the kept spec is built. The document holds before RunFullPass when its flag says so, and releases in a ShowSpectrum call that is probably scheduled after the first paint.

The release cannot simply request another pass, because that would recompute everything. Instead it repeats what the pass would have done for this node. It starts the worker, stops it, and reports "Internal Error 031" if the stop fails, as I expect the pass path does. It rebuilds under the worker mutex and resumes the worker through a scope guard, even if the rebuild throws. Once the build succeeds, I notify users with kChangeRebuild set. The current m_changeFlags and m_changeMask are swapped aside for the notification and restored afterwards, so an edit whose pass is still pending keeps its flags. If the build throws XRecalc, I mark kChangeRebuild and ask the manager for a pass, so the error is reported through the normal route. If the node was switched off before release, I drop the held spec, since switching it on again builds the signal anyway.

Tests should check several things. While held, RebuildCount is unchanged, the trace target is zero and there is no spectrum data. Release rebuilds exactly once, gives a carrier period identical to the unheld one, and later passes build as before. An invalid RBW logs no error while held, but logs one after release, with done and target still zero. At the window level, the list paints while the rebuild is still held, and the rebuild count rises by one.